Every library view that shows the whole list builds its own private copy of it. It walks every channel, makes a key for each, drops duplicate keys, and copies each channel into a new vector. With a large playlist this costs time and memory on each rebuild and in each window. Handing the filtered rows to the player also moves the list out, so it must be rebuilt later. The all scope should be made once with the list and shared by every view. Filtered results and zapping should work on the shared rows without copying channels.

Today rebuildScope, for the all scope, walks library_.playlist().channels. It builds a per-view ScopeData holding the channel copies, their keys, the converted names, the firstOfKey map and the first indexes. The result is cached in allScope_ until observeContent resets it. takeChannels hands the filtered vector out by moving it, so the next ask copies it again. The duplicate-removal work is the same in every view and for every list, so it belongs with the list itself. The library can make it once in publishPlaylist and expose it as allScope(), observed as "playlist". I replace ScopeData with the shared ScopeChannels type. I also replace takeChannels with sharedChannels, which returns a ChannelList made of the shared scope plus a shared vector of filtered indexes. When every channel passes there are no indexes, and the rows are cached per filter generation like channels_.

The tricky part is keys. The shared scope only holds the right item keys when the list is the own slot's, so there I use it directly. For channels of other slots, library_.key() has to key each one with its source. In that case I copy the rows and build a listed scope with those keys. Because of this I have to track allSource_, the library scope my cached allScope_ came from. The cache is reused only while the source is unchanged. When content changes, I drop the source and the cache if the library now holds a different list, even if allScope_ is the shared one itself. The old scopes may be the last owners of large lists, so they are released with Library::freeOnPool instead of on the main thread. The include of SearchText moves to library/, since ScopeChannels lives there.

Other code has to follow. listIndexOf and zapIndex take a ChannelList, and callers of takeChannels need a look. A test should check that switching away from the all scope and back reuses the cache, and that a replaced list rebuilds it. It should also check that zapping over filtered shared rows lands on the same entries as before, and that keys of channels from other slots match library_.key().